The screen-strings tests have grown noisy. The position tests declare row/index and row/col out-parameters, then spend three lines per case calling PosToRowIndex or RowColAfterText and checking each half separately, which buries the cases and their comments. There is also a whole separate sharing test just to check which editor counts as focused, even though an existing sharing test already builds two editors on one list. I want the same behaviour checked with less boilerplate, so that each position case is a single readable line and the focus rule sits beside the other shared-list checks.

Right now CharacterPositionsCountLineBreaksAsTwo declares int row and index, both set to -1, and reuses them across every PosToRowIndex call. Each case is one call followed by two EXPECT_EQs. RowColAfterText follows the same pattern with row and col. The cases themselves are useful. Position 3, inside the line break, maps to row 0 index 2. The wrap point 24 maps to row 2 index 0. Position 99 is past the end and lands on the raEof row at 3,1. After a final line break, position 4 maps to 1,0. The trouble is that each case takes three lines, and the explanatory comments end up beside the call, away from the expectations they explain.

My plan is a small lambda local to each test. It takes the position, or the row and length, fills a std::pair<int,int> initialised to {-1,-1} through the out-parameters, and returns the pair. Then each case becomes one EXPECT_EQ against P(row, index). I prefer this to a file-level helper because the two calls have different signatures, and the lambda keeps the helper next to the only test that uses it. Comparing the pair also means gtest prints both numbers when a case fails, so a failure message still shows the full position.

There is one edge I want to keep. The old code used the same variables for every call, so a call that failed to write one of them would leave the previous value behind and could hide the fault. With a fresh {-1,-1} per call, a coordinate that is never written shows up as -1 and the check fails. That is at least as strict as before, probably stricter.

The expected values have to carry over exactly. For RowColAfterText: (0,2) gives 0,8, "a" plus the tab. (0,5) gives 1,0. (1,4) gives 1,4. (2,5) on the raEof row gives 2,1. On the text "a\r\n", (0,3) gives 1,0. The row-start checks and the GetTextLen check stay as they are.

For sharing, TheFocusedEditorIsTheFirstWithTheFocusElseEditorZero builds two TFakeEditorClient objects just to ask FocusedEditor. EditorsSharingAListSeeOneTextAndTheListGoesWithTheLast already has first and a heap-allocated second sharing one list, with EditorCount checked at 2. I will put the focus assertions right after that count check. With no focus set, FocusedEditor is &first. After second->HasFocus = true, it is second.get(). Then I delete the separate test. The order matters: these checks must run before ReplaceRows and before second goes away, because the test later tracks the list's lifetime through watch. Setting HasFocus on second should not affect the later text and Changes checks, but I still need to confirm that ReplaceRows does not treat the focused editor differently.

This is part of a wider tidy-up that merges small tests into their neighbours elsewhere in the suite, so there is nothing else to change in this file. No production code changes. The remaining tests should pin down the same facts as before: line breaks count as two characters, the boundary and past-end mappings, column measurement across tabs and double-byte text, and the focused-editor rule.